The engine keeps facts about the failure it is handling as engine-wide fields: the last exception id, the last message, and whether the current report is a duplicate or was stored. It also keeps a built-in default for every failure step, including a small report builder. So the same facts live in two places, and code outside the engine can read stale values left from an earlier failure. Each failure's facts should come only from its own record. The step interface should have no engine-side defaults, and the engine's tests should keep passing without reading engine-wide state.

Today THandling::Report computes the exception id into engine_.LastExceptionId and then copies it to failure_.Id. It does the same with the message (LastFailureMessage copied to failure_.Message) and the duplicate flag (CurrentIsDuplicate copied to failure_.Duplicate). StoreLog then sets engine_.CurrentStored. Steps already get the failure through FailureOf(record), so the engine fields are a second copy. A step or test that reads them instead of the record depends on which failure ran last. I want the engine to write only into failure_: the id straight from ComputeExceptionId, the message from the custom or request text, and Duplicate and Stored on the failure itself. BuildReport, ShowWebError, MustSend and StoreReport then read failure_ rather than the engine.

IFailureSteps also serves as its own fallback, with a default BuildReport, a default ShowDialog and no-op bodies for the rest. That default report builder exists only so the engine can run alone in its tests. I am making every method pure virtual and removing the IFailureSteps::BuildReport body from the engine's source, so the engine carries no report logic. The real steps from start/ already override these, and the live builder probably moves into its own class. That leaves the tests needing something to derive from. I will give them a shared test-only fake in its own header with the old do-nothing behaviour. CountingSteps in the engine tests and TRoutingSteps in the output tests will inherit from it, and CountingSteps::ShowDialog will forward to the fake's ShowDialog rather than the interface's.

I could keep defaults on the interface and just stop using the engine fields. But then a production steps object that forgot an override would silently drop the step, and the header comment would keep describing the engine as able to work alone. With pure virtuals that mistake becomes a compile error. The comment should say the engine handles no failure while no steps are installed, and that steps read facts through OptionsOf and FailureOf.

The tests currently assert on Engine().LastExceptionId and LastFailureMessage. The message check on the engine can go, because Steps().atDialog.Message already pins "disco cheio" as seen at the dialog. For the id, the fake should probably record the id it is given in BuildReport as lastId. The tests can then check that it has 4 characters and equals atDialog.Id, which shows the dialog saw the same id the report was built with. CountingLogSteps keys its map by FailureOf(r).Id in CheckDuplicate and StoreReport. The notify handler in the duplicate-counting test also takes the record and emplaces FailureOf(r).Id. Its expectations compare against logSteps.lastId.

On edge cases: CheckDuplicate runs after BuildReport and after failure_.Id is set, so reading FailureOf(r).Id there is valid. The acBeforeDialog event also fires after the id exists. failure_.Stored is now set only when the store succeeds. On a failed store it keeps whatever the failure started with, which I assume is false, as engine_.CurrentStored was reset before. That default still needs a check. Any other reader of CurrentStored, CurrentIsDuplicate, LastExceptionId or LastFailureMessage elsewhere in the project must move to the record as well, and I still need to search for them.

The tests should pin down several things. An unfiltered failure gives the steps an id of length 4 that matches the one at the dialog. The dialog sees the message and the non-duplicate flag from the record. And the count-once behaviour holds when the log is keyed by the record's id: counts of 1, then 2, then 3 across repeated failures, with no double count after the log step.